Games that poll joysticks through their joystick events get nothing: a plugged joystick's stick positions and held buttons never reach objects. For each plugged joystick, the game loop should fire the joystick direction and button events every step while the stick is pushed or a button is held. These should come after the keyboard events and before the step event, and go to every object wherever the mouse is. A centred stick, released buttons or an unplugged joystick must give nothing. This matters because many older games are playable only with a joystick.

The input layer can now receive plugged, unplugged, axis and button records from the driver and from scripted input. Those records arrive on the driver's scale, 0 to 65535 per axis. The game loop probably still dispatches only keyboard, mouse and step events, so none of this state turns into events objects can see. What I need is held-state dispatch. The input side keeps, per joystick, whether it is plugged, its axis positions and which buttons are down. Each step, after the keyboard events, the loop pushes the matching mouse-category events for joystick 1 (left 16, right 17, up 18, down 19, buttons from 21) and joystick 2 (left 31 through down 34, buttons from 36), in ascending event number.

These are global joystick events, not mouse-over events, so the cursor position must not matter. I'll fire them regardless of where the mouse is and not run them through the instance hit test that ordinary mouse events probably use. The thresholds are strict. A position below 20000 counts as left or up, and above 44000 counts as right or down. Exactly 20000 or 44000 counts as centred. Buttons past the eighth have no event slot, so button 9 must not leak into another number. An unplugged joystick drops out entirely, even if a button was still recorded as down.

The test should place a watcher far from a mouse at 500,500, plug both joysticks and confirm that a centred, idle state gives only "key step". It then pushes joystick 1 hard left and down with buttons 9, 8 and 1, and joystick 2 right and up with button 2. It checks the exact ordered trace, and that the trace repeats on the next step while everything is held. Finally, unplugging joystick 1 and moving joystick 2 to the exact thresholds with its button released should bring the trace back to "key step".